When the send journal cannot be written, the send carries on as if nothing happened. Final statuses are lost without a word. Nothing is on disk for a message before its end of data goes to the server, so after a crash nobody can tell that the message may have arrived.

What is wanted:
- Every message that goes over in full is recorded in the journal first.
- If a journal line cannot be written, the send stops the way Abort stops it, and the affected message is held back.
- The user is told that the journal failed and where.

Today `SetRecipientResult` takes `m_journalMutex` exclusively, sets the status under the queue lock, and calls `m_journal->Append`. It ignores what `Append` returns. When `Advance` reaches `Reason::Stage::EndOfMessage` it only checks `m_stop` and records stage, host and time, so no line marks that a message is about to go over in full. `DetachJournal` takes the same mutex, drops the journal, sets `m_stop` and reads the outcomes. Nothing records that the journal failed.

The fix has two parts. First, `Advance` at `EndOfMessage` hands off to a new `HandOver`. It checks `m_stop`, writes a hand-over line through the journal, and only then moves the entry on. If that line cannot be written, `HandOver` records the failure and throws `DeliveryStopped`, so the message is held back. Second, a failed `Append` in `SetRecipientResult` also records the failure. `FailJournal` does the recording in both cases:
- it keeps the first `JournalNotWritten` reason in `m_journalFailure`, with the journal's path and its error number, or `EIO` when there is none;
- it sets that reason on the entry when one is given;
- it sets `m_stop`.

`Start` resets `m_journalFailure`, and `GetJournalFailure` lets the window read it under the queue lock.

The hand-over line has to reach disk before the end of data goes, and a sync per message would serialise the workers. I make `m_journalMutex` a `std::shared_mutex`. Hand-overs and results hold it shared, so concurrent hand-overs can share one sync, while `SetJournal` and `DetachJournal` hold it alone. The stop check in `HandOver` happens inside the shared lock. Because `DetachJournal` needs the lock alone, it waits for any hand-over that has passed the check to finish writing its line. After that, `m_stop` stops any new hand-over. Before dropping the journal, `DetachJournal` calls `Sync`, so the last answers go to disk. A message whose answer does not make it still has its hand-over line on disk, and that line shows the message may have arrived. Lock order stays journal lock, then queue lock.

Attempt counting changes with this. A message that reached the server while at `EndOfMessage` already counted its attempt through its hand-over line. So `SetRecipientResult` passes `attempt` to `Append` only when the entry reached the server and its stage is not `EndOfMessage`. Otherwise the log would show two attempts for one delivery.

Other pieces must change alongside. The journal needs `Open`, `HandOver`, `Sync`, `Failure`, `Path`, and an `Append` that takes the attempt flag. The header needs `<shared_mutex>`, and I include `<cerrno>` for `EIO`. The status dialog must open the journal before sending and refuse if it can't. It should also watch `GetJournalFailure` during progress and stop as Abort does, and its end message should report the journal failure instead of the plain abort text. The dialog's comment on interrupted outcomes should say that the journal holds their hand-over lines.

Tests should pin down these cases:
- A journal whose hand-over write fails never sends the message's end of data. The entry carries `JournalNotWritten` with the path, and the job stops.
- After several failures, `GetJournalFailure` returns the first one.
- A failed final-status line stops the job without touching that entry's reason.
- A stop racing a hand-over either lets the line be written before detach or throws before it.
- No line appears after `DetachJournal`.
- A result following a hand-over is not counted as a second attempt.